The Quick Settings menu lists only the user entries. The six fixed presets are missing: Slow CW at 4, 30 and 120, Fast CW, the Loran watcher and MT-Hell 7. The code already knows how to apply each of them and has a display text for each, but a user has no way to reach them from the menu. Each preset should appear at the top of the Quick Settings menu, before the user entries, with its usual text. Choosing one should apply that preset's settings and redraw the whole display at once, so the new settings show straight away.

Right now CreateQuickSettingsMenu builds the Quick Settings menu and inserts it before Help. It then adds one action for each of the kNrUserMenuEntries user profiles, each wired to its QSMenu_UserNClick handler. The fixed presets 1 to 6 are never added. LoadQuickSettings(n) and QuickSettingsMenuText(n) already cover them, so the building blocks exist. The only gap is that nothing in the menu calls them.

I will add the six actions ahead of the user entries and put a separator after them. I'll describe them with a small static table that pairs each object name with a member-function handler. That follows the pattern kHandlers already uses for the user entries, so it reads consistently and keeps the connect loop short. Each action's text comes from QuickSettingsMenuText(i + 1), so the label and the preset number cannot drift apart. The object names (Menu_SlowCW4, QSMenu_MtHell7 and so on) are set so tests and other code can find the actions. Each handler is a one-liner that calls a shared ApplyQuickPreset(preset), which calls LoadQuickSettings and then sets g_RedrawRequestMask to REDRAW_ALL. I chose a full redraw because a preset changes frequency range and other display parameters wholesale, so a partial redraw risks leaving stale graphics. I could have used one lambda per action, but named member slots are easier to test and to call from elsewhere.

The header needs declarations for ApplyQuickPreset and the six click handlers. This file needs RedrawRequest.h and SettingsIni.h, the latter probably for LoadQuickSettings and QuickSettingsMenuText. Presets use the numbers 1 to 6, not 0 to 5, so I need to keep the i + 1 offset right. UpdateQuickSettingsMenu, which runs before the menu shows, should still be checked so it doesn't assume the user entries are the menu's only or first actions.

A test should find each preset action by object name and check that its text matches QuickSettingsMenuText for its number. It should then reset SndConfig.FreqMin and FreqMax to known values and compute the expected result by calling LoadQuickSettings directly. After resetting the same starting values and clearing the redraw mask, it should trigger the action. Finally it should check that the frequencies match the expected result, that FreqMax actually changed, and that the redraw mask equals REDRAW_ALL.